The filter page tests still force a right-to-left layout on the page and the home screen. The app now follows the system's left-to-right layout, so the tests check the wrong side and miss real problems. One is that the filter page, opened from the home screen's shortcut tile, slides up from the bottom, and its first titles should show at once without scrolling. Drop the forced direction and expect titles, category column and tags from the left. Add coverage for the slid-in page at both window sizes, with a screenshot a person can check.

Right now the test fixture calls setLayoutDirection(Qt::RightToLeft) on the FilterPage it builds. The All-tab screenshot test does the same on the HomeView. The grid-geometry test then asserts that cell 0 sits to the right of cell 1. The app no longer sets a direction of its own and follows a left-to-right system, so these overrides test a layout users never see. I'll remove both calls and flip the grid assertion so the first title is on the left: cellRect(0).x() < cellRect(1).x().

The bigger gap is the route from the shortcut tile. Calling home.showRankParam()->request("filter") makes PageOverlay create a FilterPage that Transitions slides in from below. The risky case is a fast service. The first page of titles arrives while the page is still below the window, the grid lays itself out at that position, and after the slide the cells can end up outside the scroll viewport or scrolled. To reproduce that on purpose, I'll find the QPropertyAnimation child on the page and pause it. Then I wait for the first page, give the grid about 50 ms to lay out, check that page->y() is still at least half the window height, and resume. Pausing the real animation is more honest than stubbing Transitions, because the code under test runs its normal path.

Once the slide finishes, the page's geometry should equal home.rect(). The scroll bar should be at 0, and cell 0's button, mapped into window coordinates with inWindow, must sit inside the viewport. A failure message with the rect will help if it breaks. The poster check has to look at what the window actually draws, not only at whether the MyImageView has its image. So I'll grab the home screen and compare its pixel at the poster's centre with the poster's own grab, within a small colour tolerance. I'll also check that this pixel differs from the page background near the bottom-left corner, since a blank page would otherwise pass. For direction, I'll check that the first category button lies left of the viewport and within the left quarter, that each tag row has element 0 left of element 1, and that cells 0 and 1 share a top with 0 on the left. At the end, closing the page must clear showRankParam()->show(), and the factories are reset as in the All-tab test.

This new test needs the same setup as the All-tab screenshot: clear the scripts and install pages, set Consts screen size, fetch getAppConfig into the Application so badges appear, then show HomeView and wait for cats and tabData. I'll pull that into prepareDemo, loadDemoConfig and showHome. Both tests will also share postersInSightArrived, saveShot and addWindowSizes, all run at 1280x800 and 1920x1080.

One detail: loadDemoConfig captures a local flag by reference in the Http callback and waits up to 10 s. If the wait times out, the callback could fire later against a dead frame. That is the same risk the inline version had, and the caller fails via QVERIFY anyway.

inWindow comes from TestSupport through support/Drawn.h, which I include along with widgets/Transitions.h and QPropertyAnimation. The other screen tests are dropping their forced right-to-left in the same way, so the fixtures agree.